Comparing two bases is slow and heavy. Today it keeps a full picture of each document, the kind the undo history takes, and for a large base that costs more than opening the file. The result must stay readable, and still possible to take over, while either document changes or after the second one is closed. It should do this without holding those pictures.

The comparison result no longer holds `first`/`second` DocumentState pictures. Each Difference now carries its own RecordData copies (`firstData`, `secondData`) and the resolved link texts (`firstLink`, `secondLink`). So the field text belongs on the difference itself: `Difference::FieldText(bool second, int fieldIndex)` reads from its own data. There is nothing left to index into `CompareResult::FieldText(second, index, field)` with. The text report's changed-field line currently calls `r.FieldText(false, d.first, f)` and `r.FieldText(true, d.second, f)`. It must switch to `d.FieldText(false, f)` and `d.FieldText(true, f)`, which also drops the record indexes from the call.

The output format, "~ path field: old -> new", stays as it is. Only where the text comes from changes. Escaping is the same, and the windows-1251 bytes are the same as long as the new method formats exactly like the old one: type names, decimal numbers, "true"/"false", link target path. The tests should pin that down. A LINK_TO property should show both targets' paths, a numeric field should show its number, and a type change should read INT versus SHORT. Any other caller of the old result method probably needs the same move and still needs a look.